The part-intersection queries give wrong answers when handed a point or radius that is not a finite number. A NaN or infinite point can be reported as touching or nearest a part, and a NaN radius lets parts through that should not be. A point or radius that is not a number should lie near no part: FindAllParts should find nothing, and FindClosestPart should name no part.

Today both finders take the box distance of the transformed point and skip a part with "d >= best" or "d >= radius". Any ordered comparison with NaN is false, so a NaN distance is never skipped. It becomes the new best in ClosestPartFinder and gets counted in AllPartsFinder. A NaN radius has the same effect on every part. A non-finite point is worse still, because the box distance can call it inside. Changing the comparisons to "!(d < best)" and "!(d < radius)" makes NaN fall out on its own, but that does not cover a finite-looking distance from an infinite point. So FindClosestPart should also reject a non-finite point up front: clear the part name and return 3.4028235e38f, which is probably the same value an empty search ends with. FindAllParts probably needs a matching early check, and I still need to look at it.

The test places two boxes. It checks that FindAllParts returns 0 with empty names for a NaN point, an infinite point and a NaN radius. It checks that FindClosestPart, given NaN or -INFINITY in other coordinates, returns 3.4028235e38f and leaves the name empty rather than "untouched". The frame heap must be empty afterwards, so none of the early exits leaks the walk's matrices.